Every frame, the game puts its offscreen picture on screen by drawing a textured quad through the render target's draw call. Most of the time that quad is fully opaque and drawn at the picture's own size, so it only copies pixels, yet it still costs a full shaded pass over the screen. On the GL-backed device this is wasted fill. When the result would be identical, the picture should reach the screen as a plain copy. Every other case should still draw as it does now, and what lands in colour and depth must not change.

Today `CDGRenderTarget::DrawRenderPolygon` checks the width and height and then always calls `m_quad->Draw` with a source rect over the used area. The scale is width over `m_usedWidth` and height over `m_usedHeight`, and the colour is white carrying the given alpha. With alpha 255 and the target's own size, that quad maps each texel to one pixel. Whether it is really just a copy depends on the device state at that moment, and this call does not control that state. So I want a shortcut that copies only when I can prove the quad would give the same pixels, and otherwise falls through to the quad exactly as before.

The shortcut is a `StretchRect` from the render target's surface to the current render target with point filtering. I pick it over any copy path local to the quad because the device layer is gaining a pending-copy mechanism. A stretch into the back buffer can be held until `Present` and blitted from its source directly into a window of the back buffer's size, so the back buffer is not filled. That only pays off if the game issues a real surface copy. The copy has to be exact, though.

I read the state back from the device in a helper, `QuadDrawsAsCopy`. Fog must be off. Alpha testing must be off, or its function must be `D3DCMP_ALWAYS`. The cull mode must not be `D3DCULL_CW`, because that would drop the quad's clockwise triangles. If blending is on, it must be ADD with SRCALPHA or ONE against INVSRCALPHA or ZERO, which all reduce to a replace at alpha 1. If depth testing is on, the function must be LESSEQUAL or ALWAYS, since the quad lies at depth 0. Both the min and mag samplers must be POINT. On stage 0 the colour op must give the texel itself, either by a select or by a modulate with diffuse or current, which is opaque white here. The alpha op must give something opaque. That holds because I also require a surface format without alpha, which is why I need the pixel-format header for `D3DFormatHasAlpha`. Anything I don't recognise returns false.

There are geometric limits too. I only take `kTexture` targets that have a surface and whose used area starts at 0,0. The destination is offset by `pDeviceInfo->viewport.X/Y`. The quad gets clipped to the device viewport, so I copy only when the whole destination rect fits inside the viewport that `GetViewport` returns. I refuse when the current target is the source surface itself. If `StretchRect` fails, I return 0 and the quad draws instead.

Depth needs care. With z testing and z writing both on, the quad would have written depth 0 over its rect, and a copy writes no depth. So after a successful copy I clear the z buffer to 0.0 over that rect. I also release the target reference from `GetRenderTarget` on every path, so nothing leaks.

Tests should render to an X8R8G8B8 render target and draw it back at its own size and full alpha, then check that the window pixels match what the quad would have drawn. The new fill counters should show the work counted as copied rather than shaded. Other cases should still take the quad path and still look right: alpha below 255, a different size, a viewport that cuts the rect, linear filtering, and an odd blend. Depth written at 0 under the copied rect should also be checked, so that later draws test against it the same way.